The grid benchmarks (reading a 255-row page from the source, reading it from the cache, and the down-arrow sweep) only ever read from the test vector source. The program's grids actually show an in-memory JTabla, so the timings and field-read counts say little about real use. When the build includes JTabla, the benchmarks should run against a JTabla filled with the same kind of rows. Otherwise they should fall back to the vector source. Each result should say which source it measured, so runs from different builds are not confused.

Today `Bench` builds its source with `VectorSource::numbered(kRows)` and keeps it as a `VectorSource` member. Two benchmarks read `b.source.fieldGets` to report `fieldGets/page`. That counter is what makes the cache benchmark meaningful: it shows how many field reads a page costs with and without the grid's cache. The vector source is a test double, though, and its per-read cost is not the JTabla's. A JTabla read goes through its row lists and its structure, and that is the path the real grids take.

I want to switch the source at compile time on `ZARO_HAVE_JTABLA`, since JTabla is not in every build. Under that flag I include "table/jtabla.h" and derive a small subclass from `table::JTabla` that inherits the constructors. It overrides `fieldGet` to bump a public `fieldGets` counter before delegating. That keeps the benchmark bodies unchanged, because they only need `b.source.fieldGets`. A `Source` alias and a `makeSource()` function hide which type is in use. The alternative is an abstract wrapper around both sources, but that would add a virtual layer to the very path being measured. The alias costs nothing. The override does depend on `fieldGet` being virtual in JTabla, and I still need to check that. If it is not, the `override` does not compile.

The JTabla is built from a structure list of TEXTO C 10, NUMERO N 10 and SI L 1, each given as name, type, length and decimals. The rows mirror what the numbered vector source seems to hold: "R1", "R2", … as text, the row number with zero decimals, and a logical that is true on odd rows. I reserve `kRows` entries up front, since the bench comment speaks of a 65,535-row source. I should confirm that JTabla accepts that many rows at construction, given that `append` refuses once the row count reaches `kMaxRows`. "R" plus up to five digits fits the text length of 10. `makeSource()` returns the table by value, so JTabla must be movable, or the return must be elided. That is worth a compile check.

Each benchmark also gets `state.SetLabel(kSourceName)`, set to "JTabla" or "vector source". The output then names the source next to the timing. Placing the call after the timing loop keeps it out of the measured region.

Separately, the tape field list spells out `grid::GridField{util::Symbol(...), ...}` as an aggregate. I am moving it to `grid::makeField` with the same arguments, as the shared `numberedFields()` list also does. That way the benchmark no longer depends on the member order of `GridField`.

There is nothing to unit-test here beyond building and running both configurations. In the JTabla build the label should read "JTabla". The cache benchmark's `fieldGets/page` should stay near zero. The from-source benchmark should show a nonzero count per page, which proves the override is actually hit. In the fallback build the numbers should match what the vector source reported before.